When a scan gives a favourite's file its own identity (a renamed or copied favourite), the file is rewritten by path and then read back to learn its keys. That write can land on a file the user made read-only or has edited since the scan read it. The rewrite should build on exactly what the scan read, leave the file alone if it is read-only or changed since, and still record the file's keys correctly without reading it a second time.

Today rewrite_url_meta calls write_metadata and write_item_times on the path, then read_at again and runs parse_meta, decode_meta and hash_meta to refresh it.meta. I am replacing this with stamp_read_file. It edits the bytes already in hand with ini_edit_section and swaps the file in through replace_seen_file_at only if it still matches the statx the scan took. Because nothing is read back, I need the post-edit meta_hash_t from what I know: the hash before the edit and the list of changes. That is meta_after. It builds a meta_t holding just the changed keys, matching each change to kKeyText without regard to case. A removal marks the key changed but sets no value. A set takes the trimmed text after '=', or empty if there is none. I then hash that, and for each changed key I copy the present bit and hash onto the old result, plus created/modified and their _ok flags for kCreated and kModified. Untouched keys keep exactly what the read computed.

This relies on ini_edit_section leaving one line per changed key, or none, and every other line alone. The copy loop in scan_dir now has to read the file itself, check inode, size and mtime against it.key, and set it.meta before calling rewrite_url_meta. A test should pin that meta_after equals parsing the edited bytes, covering removals, case-variant keys, a line with no '=', and created/modified values.